Report templates of kind 9 and kind 10 are meant to produce the complaint list page. Kind 9 lists the nurse's complaint tree and kind 10 lists the patient's. Today the engine does not build that page. Callers receive an empty text, and if they ask for the page to be written to a file the call fails with a report-file error. The engine should build the real page from the knowledge base's tree, give the caller that text, and write it to a requested file the way ordinary reports are written, including mapping of Windows drive-letter paths.

Inside CreateReport, once the screening data has loaded from the session's blob, a template for which IsKind9Or10() is true skips the report path. It keeps an empty string with session.KeepComplaintList, hands that back through ppszText, and fails with VEXA_ERC_REPORT_FILE whenever a file name is given. The comment there says plainly that the page is not built yet. So nothing is wrong in the logic. The feature is simply missing, and I need to fill it in.

The data for the page is in the knowledge base. CqDataFile::GetTOCItems returns a CqTOCItemPtrArray. The patient's tree is index 3 and the nurse's is index 1, and tmpl.IsKind10() tells me which one I want. The tree can build its own page with BuildComplaintListHtml, and the result is read back with GetHtml. That array belongs to the shared data file, not to the session, so two sessions building at once would both write to the same object. I will serialize the build-and-read step under a static mutex and copy the HTML into a local string while the lock is held. Each session then keeps its own copy through KeepComplaintList, so the pointer returned in ppszText stays valid for as long as the session holds it.

I am putting this in a separate CreateComplaintList member so CreateReport stays short. The file handling mirrors the report path. A name with a drive letter at position 1 goes through vexa::MapWindowsPath, any other name is used as it is, and the text is converted with ToCrLf and written using TryWriteFileReplacing. I treat an empty page as a failure when a file is requested, because writing an empty file would look like success. The system error from the write goes into SetErcSys. A missing data file or a failed GetTOCItems should not fail the call on its own. I reset the status afterwards, and the call still succeeds with empty text unless a file was asked for. ppszText may be null, and in that case I skip the assignment. The declaration in the header needs to be added, along with the includes for filesystem, mutex, CqTOCItem, RootPath and TextFile.

Edge cases to keep in mind: a one-character file name must not be indexed past its end, and the size check covers that. GetTOCItems may succeed and still leave pTree null, so I check the pointer as well as the return value. The lock only covers the tree work, so the file write happens outside it.

Tests should cover several points. Kind 10 and kind 9 should each return non-empty HTML drawn from their own tree. A file should be written with CRLF line endings and its contents should match the returned text. A drive-letter path should end up under the engine root. When the page is empty and a file is requested, the call should return false with VEXA_ERC_REPORT_FILE. Two sessions building at the same time should each get intact, identical text.